The conversion report is inaccurate or silent in several places. Some messages state numbers or reasons that do not hold: a hard-coded "8 more" characters, "longer than" where the limit itself already splits a line, and a backslash refusal explained as escaping the folder even on systems where it does not. Several new findings have no wording at all. Locations omit the column, failures point at the wrong line, and input names are mangled so tools cannot open them. Every line of the report should state exactly what happened and where, in a form an editor can jump to.

Today put_message has no case for the findings the account side now raises: a UTF-8 byte order mark hiding a tag, a file that begins with byte 0x1A, a web page saved in place of the cheat file, a cheat that starts before the previous one's </cheat>, and a cheat that starts inside an open run script. Each needs wording that says what was read, what was not, and what the user can do. For the mark, the message should name the tag it hid, so I want a small switch from LineForm to plain words, falling back to "tag" for LineForm::none. For the web page case I want to point the user at the raw view of the cheat file. For the early cheat start I use occurrence.earlier_line to name the cheat that was never closed.

Some existing messages state things that are not quite true. The window message hard-codes "8 more", but action_skipped_characters holds that number, so I print the constant. The piece message says "longer than max_line_length", yet a line of exactly that many bytes before its line feed is already split, so "of N bytes or more before its line feed" is the exact wording. The end-mark offset becomes "byte offset" so nobody reads it as a column. The missing-terminator messages claim the text was taken up to a quotation mark, but when none follows, it runs to the line's end; occurrence.taken_to_line_end tells me which case applies.

The backslash refusal currently says it would reach outside the Cheats folder. That holds only where platform::path_separator is a backslash. Elsewhere the name is refused so that every system writes the same files, and the message should say so instead of giving a reason that is false there.

Locations matter for tools that read the report. append_shown_bytes probably rewrites more than control bytes, which leaves a name an editor cannot open. I escape only bytes below 0x20 and 0x7F as \xHH and pass everything else through, in both the location and the summary. Whenever there is a line, I always print a column, using 1 when none is known, so every located line has the NAME:LINE:COLUMN: form. Columns can now sit past a piece offset on a very long line, which is why the type widens to 64 bits. put_failure currently guesses lines + 1 or lines. The account now records stop_line and stop_column, and those are what the failure should point at.

The name table no longer has a fixed limit. It grows until memory runs out. The note about unchecked names must therefore stop citing name_table_limit and say that memory ran out. Because replaced sections may then go uncounted, files_written becomes an upper bound, and the summary should say "at most" in that case rather than claim an exact count.

Tests should pin down the exact text of each new message, including the hidden form's words and the earlier line number. They should check both branches of the terminator messages and the column in a later piece of a long line. They should confirm that names with non-ASCII bytes pass through unchanged while control bytes are escaped. They should also check that a located finding without a known column still prints ":1:". The backslash message needs a check for the branch that matches the build's separator.